The keep-alive thread sends its periodic frame through the link's shared send path, which stages the outgoing header in a buffer that the exchange thread also writes into. The two can interfere, so keep-alive frames must be built and sent without sharing that buffer with the exchange thread.

Today `run()` calls `m_link.SendCommand(link::cmd::KeepAlive, 0, nullptr)` every period while `connectedFlag` is 1, and bumps `m_sent` on a zero return. That path probably builds the header in the link's own staging area. The exchange thread rewrites that area with the header it has just received right after it releases the transaction lock, so a keep-alive on the other thread can send a corrupted header. A lock around `SendCommand` alone would not help, because the overwrite happens after the exchange thread releases the lock.

So I add a private `sendOne()` that fills a local `std::array` of `link::kHeaderSize` bytes with the command in big-endian order via `storeBe16`. It takes `transactionSemaphore`, checks `isOpen()`, calls `SendFrame` with `kHeaderPiece`, releases the lock, and returns whether the send succeeded. The source file needs `ByteOrder.h` and `<array>` for this. The header declares `sendOne()`, and I tidy the brace spacing while I'm in it. A test should check that each keep-alive header carries the command word, that nothing is sent when the link is closed, and that `m_sent` counts only successful sends.